Several files that split work across the worker pool each declare their own piece-size constant. All of them are 1 << 16 today, but they go by different names, such as PIECE and PARALLEL_SAMPLES. Tuning the granularity means finding and editing every copy, and the copies can quietly drift apart. The pool should have one shared piece size that every parallel scan follows, including this pairs-and-x-order scan.

In this file, scan_pairs_and_order splits the x and y lists into pieces of a file-local PIECE (1 << 16 samples). It scans each piece on the pool through scan_piece and then merges the parts in order. While merging, it turns each piece's zero_at into an index over the whole list by adding q * PIECE, unless the value is SIZE_MAX. The same value is copied in the point scan, the overview run summing, the row counting and the column path walk. Those copies live under the names PIECE and PARALLEL_SAMPLES, and a POOL_PIECE constant sits in the numbers-conversion code. I want one vexlor_core::POOL_PIECE that every one of them reads.

Here the change is mostly a rename. I drop the local PIECE and use POOL_PIECE for the piece count, for each piece's start and length, and for the zero_at offset. All three must use the same size, or the merged zero indices point at the wrong samples. Two cases must still hold: a short last piece gets its length from std::min, and n == 0 gives zero pieces. The shared constant probably needs to be declared in a header this file already includes, which still needs a look. A test should feed lists longer than one piece, with a zero and NaNs past the first boundary, and check that the extents, the first-zero index and the x order match a serial scan.